The check that lets a restore quietly clear the temporary read folder protects the backup folder differently from the check that refuses unrestorable folders. For a drive root like "C:\" it drops the separator, so it reads as a drive's current folder. Both checks should agree. This file only needs tidying along the way.

In this file nothing changes behaviour. I move the cerrno include to sit after chrono, and I join the wrapped declaration in setModificationTime onto one line. The time is still built with std::chrono::file_clock::from_sys from a system_clock time_point of unixSeconds. It is then handed to std::filesystem::last_write_time with an error_code. Neither edit alters what the functions do, so no new test is needed here. Existing tests of modification times should simply still pass.

The real fix is elsewhere. clearsQuietly keeps the setting only when sourcePath returns empty. The unrestorable-folder check also keeps it for a bare "X:" result. I put that rule in one shared function so both callers resolve "/" and "C:\" the same way. A test should pin that a root backup folder blocks quiet clearing of a destination inside it.